When the form is filled from an instrument or a stored profile, a time-base value outside 0..3 blanks the time-unit combo box, and that blank box sends index -1. Separately, the microsecond conversion factor is slightly inexact, so 1,000,000 µs goes out as 50000002 ticks. Out-of-range time bases should leave the box alone, and the ticks sent should match the value shown.

Right now recordToFields passes record.freq1 and record.freq2 straight to setCurrentIndex on timeUnitG1 and timeUnitG2. Those values come from the instrument or from a stored profile. Any index outside 0..3 makes the box go blank and emit -1, which then goes out as a time base. The same raw call sits in the multi-DXU panels and in showProfileInForm. So the fix belongs in one place: a showTimeBase helper that calls setCurrentIndex only when isTimeBaseIndex holds and otherwise leaves the box as it is. Clamping to a valid entry is the alternative, but it would invent a setting nobody chose. The USB status check can use the same range test.

kMicroFactor is 0.001f widened to double, which is not 0.001. That makes 1,000,000 µs come out as 50000002 ticks. Using a plain double 0.001 should make the tick count match the displayed value. The per-index tick constants stay in single precision, as the spin-box steps always were. Tests should check that 1,000,000 µs converts to exactly the expected tick count, and that loading a time base of 4 or -1 leaves the combo's current index unchanged.